The description checks read each text into words with rules that live only in this C++ reader. The pronoun list is fixed in code. A town or finisher's name after an opening quote or dash, as in "'Copperton", is not read as a name. Two limits, three uses of a phrase in a run and half the texts sharing one length, are hard-coded. The generator in tools/descriptions.py needs the same reading, and nothing keeps the two in step. The reading and these limits should come from the description tables, with sample texts whose expected words are checked when the tables load.

Today `TextWords` lower-cases a text and walks it word by word. It matches a town or finisher name only when the name starts exactly at `at`, the first word character. A word that opens with a quote or dash therefore never matches a name. The leading quote is only stripped afterwards, once the name lookup has already failed. The pronoun set {he, she, him, his, her, hers} is a static inside `operator()` and always maps to "he". The constructor takes the `townCountries` map but only uses its keys. `ReadDescriptionRules` requires "small words" as a word list and checks a fixed set of whole-number limits. The side-by-side check still hard-codes half of the active texts for lengths, and probably three in a run for phrases.

The root problem is that the definition of "a text's words" exists in code in one place. The generator has to reproduce it by hand, so any drift shows up as false findings or missed repeats. I want the tables to carry the variable parts, the pronouns and the limits. I also want a READING table of sample texts with the words each should read as, plus READING_NAMES rows ("town" or "finisher" followed by names) so the samples don't depend on the live roster. At load I read every sample with a real `TextWords` built from those names and pronouns. Any disagreement becomes a problem naming the text, what it read as and what was expected. This keeps a single reader, the one the checks use, and pins it with data both sides can share. A second code path or a parallel test list would leave the definition unchecked.

In the reader itself, I skip leading quotes and dashes before the name match, not after. "'Copperton-trained" then reads "{town}-trained". Trailing quotes and dashes are still popped, and the rule that no letter may follow the name stays. Because the skip happens first, the old `erase` of leading quote characters goes away. A word made only of quotes or dashes still ends up empty and is dropped. Pronouns become a set from DESC_LIMITS, each mapped to the first one listed. If the list is empty, `pronoun_` is an empty string, but the load already records "has no \"pronouns\"", so the tables are flagged as broken. The constructor now takes a plain set of towns.

"small words" and "pronouns" share one loop over `kWordLimits`, which fills an ordered vector per name, since pronoun order matters. "small words" still lands in a set. The new whole-number limits "most texts of a phrase in a run" and "length share" join `kLimits`, so a missing or malformed value is reported like the others. Malformed READING or READING_NAMES rows get their own messages.

Elsewhere, `DescriptionCheck` has to build the town set from `townCountries` and pass `rules_.pronouns`. `CheckSideBySide` should read the two new limits instead of the constants. Its sentence key and `Listed` can share a new `Spaced` helper. A dump of every active wrestler's words would let the generator's reading be compared against real texts, and the header comment needs rewording to point at READING.

Tests should cover a name after a leading quote or dash, a name followed by a letter staying a plain word, and the longest name winning ("Port Marrow"). They should check that each pronoun maps to the first listed one. A READING row that disagrees should produce the exact "reads as" problem. A missing "pronouns" entry, a missing "length share", or a READING row without two fields should each be reported as a problem.